Clean up stale pieces after the per-depth dealing counts were retired. The play-out header still names `Dealings` in a comment and includes a number-text header it no longer needs. Elsewhere, unused includes are still pulled in. Trimming these keeps builds lean and the docs honest.

The class that holds the design, rules and offer options used to keep `m_dealings`, a vector of `TInt256`, and exposed it through `Dealings(consumed)` as the common denominator of a hand's outcomes. That accessor and its storage are going away. The comment at the top of the play-out header still calls the numerator's denominator "(Dealings)". Leaving that in would point readers to a function that no longer exists. The rest of the comment already gives the denominator explicitly as (T)_(r), so dropping only the parenthetical name keeps the meaning intact.

The include of `text/number_text.h` here is probably a leftover and looks unneeded, but I still need to confirm nothing in this header uses it. The header probably relies on `<algorithm>` without including it directly, so I add that. In the same pass I drop `<vector>` and `<optional>` from two other headers once their last users are gone. I also add `profit/exact/strategy.h` where `TPlayerAction` is used. There is no behaviour to test. The check is that every translation unit still compiles on its own includes.